When the save commands write a file whose name already exists, the user cannot choose to have it numbered, e.g. "name (2).ext", instead of being asked about the existing file. Nor can they choose whether a saved file carries its mail's date. Both choices should be available as checkable items on the Option menu and should be remembered between sessions.

Right now RunCommand in the main window handles the Option menu's language and font commands and the Help menu's read-me commands, and passes anything it has no case for on to RunListingCommand. Nothing there touches how saving names or dates files. I'm adding a pair of booleans under Settings.Save: NumberSameNames, off by default, and MailDateOnFiles, on by default. They get menu items after a separator in the Option menu, a read rule and a write line in the "[Export Setting]" section, and a reset in ResetToDefaults. SaveMarksAs and SaveAttachAs pass context_.Settings.Save through to SaveMarked and SaveAttachmentAs.

In this file I only need two cases that flip the flag and update the menu check. The two are identical, so one small ToggleSaveOption helper taking the bool by reference and the menu item name is better than duplicating the code. The menu check also has to match the loaded settings at startup, which is probably set wherever the menus are built, so that needs a look. Tests should cover round-tripping both values, missing keys giving the defaults, and the no-file case resetting to TSaveOptions{}.